When a book heading sits at the top of the interlinear view, scrolling down row by row does not line up with what is on screen. The positions for the scrolled rows come out one row ahead, so a row of a long verse can be skipped when the view is re-laid out from the shown row. Every row should be reached in order, with none left out.

Today `scrollRows_` counts rows as they appear on screen, but `rowStarts_` only records verse rows, because `drawNextRow` draws the book heading without pushing anything for it. With a heading at the top, `rowStarts_[scrollRows_]` is therefore one row ahead of the row actually shown. Both `startAtShownRow` and the "no row below" check in `rowDown` rely on that index, so a re-layout after `kMaxScrollRows` starts from the wrong row. I don't want to push the heading into `rowStarts_` itself. Other code probably relies on it holding only real rows, and it is the vector that the 400-row limit counts against. So I'll keep a parallel `rowSteps_` that is cleared in `beginRows`. It gets the heading's `rowStart`, which is where the verse begins, and then every verse row.

`startAtShownRow` and `rowDown` will index `rowSteps_`. A new `shownRowStart()` returns the step for `scrollRows_`, or `start_` when the index runs past the end. The test helper should use it too. The heading step has the same position as the first verse row, so the test cannot require a strictly greater position on the first step down. The test should pin down that stepping through GEN 1:1 gives exactly the heading entry followed by the `rowStarts()` of a page tall enough to hold the whole verse.